Several test sources and the main window's constructor are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the long tables of test cases pack many fields onto each line. Running the formatter therefore rewrites these files, so any format check fails and real edits get mixed up with layout noise. Bring these files into the formatter's layout so that running it changes nothing. The compiled code, including every string and byte literal, and every test expectation must stay exactly as it is.

This test file builds its input files with small helpers. Cp1251 maps Cyrillic code points from 0x410 to 0x44F onto single bytes starting at 0xC0. Utf16 writes a byte-order mark and then each code unit in the chosen byte order. A fixture opens and saves files through the window by installing choosers on OpenDialog1 and SaveDialog1, and a table of cases covers UTF-8, UTF-8 with its mark, both UTF-16 orders, Windows-1251, NUL, control characters, TAB and broken bytes. The logic is fine. The problem is layout: the conditional in Cp1251 and the ternary in Utf16 run past the column limit, and the case table packs several fields per line with no consistent break points.

I want the formatter's own output, not hand-trimmed lines. If I only shorten the worst lines, the next format run still rewrites the rest, and the check keeps failing. So I run it over each affected file and accept what it produces. For the case table, that means one field per line once an entry does not fit on one line. Short entries such as the TAB case stay on a single line. The longer form is taller, but each field now sits on its own line, so a changed expectation shows up as a one-line edit later. I considered fencing the tables off from the formatter. I decided against it, because hand layout would then drift again and the tables would be the one place the tool does not check.

The main risk is literals, because adjacent string literals must keep their exact bytes. In the related reader test, "\xFF\xFE" is followed by "a\0...". Those must stay two separate literals, since 'a' is a hex digit and would otherwise be swallowed into the escape. The formatter only moves the break between them, so the bytes stay the same. Here the same holds for the kAskPrint + "..." "..." messages and for "\xEF\xBB\xBF" + hello.toUtf8(). Wrapping must never join or split a literal in a way that changes its contents. I will read each rewrapped literal to confirm it.

The lambdas passed to SetChooser change shape only, and they still capture this and return a FileDialog::Choice for in.txt or out.txt with index 0. Choose("N2") and Choose("N3") are untouched. In Cp1251 the conditional is broken only at the ? and :, and in Utf16 only at the :, so the operator precedence is the same as before.

The same pass covers the sibling files. In the reader test, case entries are split and the EncodeText expectation is rewrapped. In the command-line test, the argv vector, tape lines and refusal cases are reflowed. In the window constructor, the exchange_ initializer and the connect call for fileDropped, with its Qt::QueuedConnection, are rewrapped. None of these edits should change a token.

No new test is needed, because behaviour does not change. What pins this down is the existing suites, which must pass unchanged, especially the byte-exact expectations in the encoding cases, plus a format check that reports no differences on these files. If any literal were altered by the reflow, those byte comparisons would catch it.